Classifying an .iso file currently opens it once to test for a GameCube/Wii disc and then again to sniff it as another image type. On a cold disk, scans of large libraries pay for repeated opens and reads. Each .iso should be opened only once per classification.

Today the .iso branch of classify_path calls from_disc(path). That probably opens the file and returns a Classification. When it returns nothing, the branch calls sniff_iso_image(path, size), which opens the file again. For every non-GameCube/Wii image, such as PS1, PS2, PSP or Xbox, that means two opens and probably two seeks to the start. The reader threads are meant to keep disk reads in flight, and the duplicate open is wasted work for them. I plan to open a platform::GameFile once and pass it to identify_disc(path, *file) and to sniff_iso_image(*file, size). I will build the Classification inline, moving platform into kind, game_id into game_id, and setting system to kGameCubeWii.

If the open fails, both readers are skipped and the code falls through to the folder-name fallback. That matches what happens when both checks fail. sniff_iso_image needs an overload that takes a GameFile, and I need to check whether identify_disc reads from the start of the file regardless of where the file's cursor is. A test should pin down that a GameCube ISO still reports the right game id, that a PS2 ISO is still sniffed correctly, and that an unreadable .iso still falls back to classification by folder name.